The passive file search reads every folder from disk twice: once to find its files and again, later, to find its subfolders. On large trees, slow drives or network shares, this doubles the directory I/O for no benefit. Each folder should be read only once. Everything else must stay the same: the breadth-first order, the one-action-per-step pacing, the file-system order within a folder, leaving hidden entries out, including links to files, never entering links to folders, and the same set of found files.

Today SearchStep gives priority to testing candidates, then to listing files. ListFiles runs a QDirIterator with QDir::Files and no sorting. Once every known folder has had its files listed, ListSubfolders runs a second QDirIterator over the same folder, with QDir::Dirs and QDir::NoSymLinks, and appends each subfolder with a trailing slash to m_searchFolders. So every directory is opened and scanned twice. I want one iteration, using QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot, that sorts entries through its QFileInfo. An entry that is not a directory becomes a candidate straight away, which still takes links to files. A directory that is not a symlink is held back as a subfolder. A link to a folder reports isDir as true and is skipped, the same as NoSymLinks did before.

The subfolders must not join m_searchFolders at listing time. That would change when they get listed and break the documented rule that all files of all known folders come before any subfolder step. So I keep one QStringList per listed folder in a new m_subfoldersOf. Its index matches m_searchFolders, because folders are listed in order and exactly one entry is appended each time. The subfolder step appends entry m_subfolderIndex and then clears it to free memory. That entry always exists, because file listing runs to the end of the known folders before any subfolder step. This also removes the need to copy the folder string before appending to m_searchFolders.

ResetSearch probably has to clear m_subfoldersOf; I still need to check that. The header's step description and member comments need updating too. Tests should pin down the breadth-first order of found files, hidden files and folders staying excluded, links to files being found, links to folders never being entered, and an identical result on a nested tree.